When a delete or rename of a book is cut off or killed between the book and its journal, the journal stays under the book's name. A later new book of that name would then carry on with it and rebuild the old book's records into itself. Such stray journals should be kept, not deleted, and set apart so that no new book picks them up.

Today the start-up cleanup (ClearKilledCommandFiles) clears temporary files, journals that were copied aside, and staging places. It leaves alone a journal whose book is gone. PartBook::Place also unlinks a stale log and undo file under the book's name before the rename, but it does nothing about a journal there. So a fresh book takes the name and the old journal with it. I'll add SetJournalAside in the journal module. It moves the journal to a ".aside" name that no opening takes up, reports this to the status log, and does nothing while the book exists. Deleting the journal would lose records, so it is only moved. At start-up, a new per-folder pass over the .wdd and .jdd journals sets aside each one whose book is missing. The pass runs after FinishUpgrades, so a journal whose book an upgrade moved away has its book back first.

Place needs the same guard, because a journal can appear after start-up. The guard applies only to new kinds of book. An upgrade in place must keep its journal, and backups have none. If the move fails, the book is not placed. The comment on ClearKilledCommandFiles has to mention this and that its count now includes files set aside. Tests should check three things. A lone journal is moved aside at start-up, not deleted. A new book refuses to take a name whose journal cannot be moved. An upgrade in place keeps its journal.